The terminal viewer keeps each overlay (help, file picker, text prompt or question, level chooser, export dialog, column chooser, record detail) as its own flag or optional, so several can be open at once. Keys then go to whichever wins a fixed precedence, and popups stack in a fixed draw order. Some of these combinations make no sense, and the app does not clearly say what the user is looking at. Exactly one overlay, or none, should be open at a time. Help opened from the file picker or the record detail should return to that screen when it closes.

Right now `App` holds `help_open` and `help_scroll`, plus optional `level_chooser`, `prompt`, `picker`, `detail`, `export_dialog` and `column_chooser`, plus a `picker_visible` flag that starts out true. `handle_key` tests them in order (help, picker, prompt, export dialog, column chooser, level chooser, then detail when a viewer exists) and falls through to `table_key`. `render` draws a base screen chosen by `picker_visible`, `detail` or the viewer. Then `render_popups` paints the level chooser, export dialog, column chooser and help over it, in that order. Nothing stops two of these being set together. The current test even does it on purpose: it sets a prompt, a level chooser and the help at the same moment. The help also has no idea what it covers. It works only because closing it clears `help_open` and the picker or detail is still sitting in its own field.

The cause is that "which overlay is open" is spread over nine fields. The fix I want is a single `Overlay` variant: `std::monostate` for the bare table, then `HelpOverlay`, `FilePicker`, `Prompt`, `LevelChooser`, `ExportDialog`, `ColumnChooser` and `RecordDetail`. With one field, "at most one" holds by construction. Opening a prompt just assigns it and replaces whatever was open, so I'll reword the comment on `open_prompt` to say so. The help is the only real stacking case. `HelpOverlay` carries its scroll and a `beneath` variant of monostate, picker or detail. `open_help` moves the picker or detail into it, and closing the help moves `beneath` back into `overlay`.

I prefer this to keeping the optionals and adding rules that clear the others, because those rules would be scattered across every opener. `handle_key` becomes a single `std::visit` over overlay-specific `overlay_key` overloads, and rendering becomes `draw_overlay` overloads. Each draw overload paints what lies under its overlay, usually via `draw_table`, and then the overlay itself. The help overload first visits its `beneath`. The table draw takes an optional prompt pointer so the prompt line still appears. `level_chooser_key` becomes the `LevelChooser` overload of `overlay_key`. The old per-overlay handlers and `render_popups` go away. A small `overlay_as<T>` accessor and a `picker_visible()` query, which is true for a picker alone or a picker under the help, replace direct access to the fields.

Edge cases. Before any viewer exists, the picker is the whole screen. When it is left with no viewer the app still quits; with a viewer, leaving sets the overlay back to monostate. `draw_table` returns without drawing when there is no viewer. The detail overload must keep setting `viewer->page_rows` from the body height, as the old render did, and detail keys still need `viewer->page_rows`. I need to check that this survives the move. Help opened from the table keeps monostate beneath it and so returns to the table.

Other things must follow. The source file needs `<variant>` and the new definitions. Every place that set `picker` or `picker_visible`, or read `detail`, `prompt` and the rest, has to switch to `overlay`. That probably includes startup, `open_viewer`, `open_detail`, the export and column-chooser openers, and `submit_prompt`. The header comment and the constructor comment need rewording, since there is no `picker_visible` flag to seed any more.

The size-sweep test can no longer stack popups. Instead, for each opener in turn I'll start a fresh fixture, press its keys, and push the help's scroll to 1000 when the help is open. I'll assert the overlay index is non-zero, draw at every width and height, and check that the index is unchanged afterwards. The openers are a prompt, the level chooser, export, columns, help, the picker, help over the detail via Enter then `?`, and help over the picker via `o` then F1. Those last two exercise the `beneath` drawing path.